The save/load test for Vanguard Op3 counts waypoint lookups and actor loads on reload, but it never checks their order. If a reload loads dialogue actors before all waypoints are resolved, or enables speech and subtitles at the wrong point, the test still passes. It should pin down that sequence.

Today the load test checks that the first recorded call is SetMissionType(2) and the last is RegisterCountdownGameTimer(2, 0.1, -1). In between, it counts 113 GetMapWaypointID calls and 15 DialogueLoadActor calls. Counts say nothing about order. A reload that interleaved lookups and actor loads, or loaded actors before the last waypoint, would still satisfy them. The intended order is all waypoints first, from WP_OPEN_CIN_MARRYN_SPAWN through WP_PALADIN_HORSE_1_SPAWN, then DialogueEnableSpeech and DialogueEnableSubtitles, then the actors starting with DialogueLoadActor(14).

I am adding a vtest::ContainsInOrder assertion over those anchor calls, with a comment saying waypoints come first and actors after. Asserting the whole call list would be brittle. Anchors at the boundaries pin the ordering without repeating all 113 names. I am keeping the counts, because together with the anchors they show that no waypoint lookups are skipped or added.